The main window class has grown into one large class spread over several files. It holds the folder view, the details panel, the rulers, the status bar, the menus and toolbar, and the printing commands. That makes each concern hard to find, test and change on its own. Each of these parts should become its own unit that the window owns and wires together, and the tests should reach each part through it.

Today the window's header declares statusSnapshot, updateStatusBar and showInsertState directly on the window, along with the menu switches, menuSnapshot and menuPopup, and the whole details-panel and ruler group. It also carries the folder-tree commands such as pmCloseAllFoldersClick and folderRowIconRole. The header comment already admits that this is one class cut only by file. Splitting by file keeps one enormous interface, so I am moving these concerns into separate classes: the folder view, the read-outs (details panel, rulers and status bar), the menus and toolbar, and the print commands. The window keeps the frame, the layout and the wiring, and it exposes each part through an accessor such as Readouts() or FolderView().

Behaviour must not change, so this is a mechanical move. The test files only need their calls rerouted. In this tab test the status-bar refreshes now go through w.Readouts().updateStatusBar(). Widgets such as P_StatusBar and eLine1 stay reachable from the window. The existing assertions should still hold unchanged. The status bar shown must equal a fresh refresh. Views without rows must show "Ln  1:Col 1". A hidden status bar must stay untouched.